Every failure message the tool prints ends with the library's raw error word in hex, such as "error 0xE7060004". A user then has to look the code up to learn that it means, say, a FIFO overflow. The messages should carry the meaning as well. They should still start with the hex word so it can be searched or reported, followed by a short English explanation in parentheses. This should hold for every command that reports a driver error.

Today a shared helper, hexWord, formats the error word with snprintf as "0x%X" into a small buffer. Every command builds its complaint text from it. That covers warm-up, setting the data time-out, the no-trigger text, DSP loading, reset, handing a set to the card, the list and info commands, shots and streaming. So the hex-only output lives in one place, and that is where the meaning should be added.

The ops layer already has a text lookup, K7OpsErrorText. It takes the word, a language and a caller buffer sized by K7OPS_TEXT_BYTES. I'll call it with K7OPS_LANGUAGE_ENGLISH and append its text after the hex. I want to keep the hex first, in the same format, so logs stay greppable. I'll also rename the helper to errorWord, because hexWord would now be a misleading name. The rename is cheap since all call sites change anyway. It means updating the header declaration and its comment, the noTriggerText example comment, and every caller across the command files. The source file has to include KARVO7Ops.h. The alternative is to keep hexWord and add the lookup at each call site, but that would spread the same three lines over a dozen places.

Edge cases: probably the lookup returns some text even for an unknown word or a zero error, but I should check that it always writes a terminated string into the buffer. If it can leave the buffer untouched, the result would be garbage, so I may need to zero-initialise it. A test should pin down the exact form "0xE7060004 (FIFO overflow)" for a known word. It should also check that an unknown word still yields the hex plus some parenthesised text.